When the log holds keys that have grown to seven digits, the main window's listing does not show them in full. The key column at the left edge of the grid stays too narrow, so large ids are cut off or elided, and an operator cannot read which record a row is. The key column should widen to fit the largest key once the log figures have been read. Refreshing the listing for this should not scroll it back to the top.

In this grid the key column is the fixed column at the left, and the row headings draw it, so its width is the vertical header's width. What I want is that once the log has loaded, and the summary under the listing reads "Обрывов: 2" for two rows, the header is at least as wide as the grid's own measure of the widest key. Today the header probably keeps a width sized for short ids and never looks at the values. So a key like 8765432, next to a key of 1, gets squeezed.

The fix belongs where the figures arrive. After the rows are read I take the largest key, measure its text with valueWidth, and give the vertical header at least that width. I measure the actual maximum rather than reserving a fixed digit count, so short logs keep a narrow column and huge ids still fit. The adjustment has to run without resetting the view, because the listing should not jump back to the top. That rules out rebuilding the model or calling a reset just to pick up the new width. The loading is asynchronous, so the check must wait for the summary first, then poll the width.

The test puts in two log rows, ids 1 and 8765432, with their begin and end times, a foe count, an ip and a "desc". It starts the form and waits for the summary. Then, using QTRY_VERIFY2, it checks that verticalHeader()->width() is at least valueWidth("8765432"), and on failure it prints both numbers. The test does not yet check the no-scroll-back promise; a later test could pin that down.